The audio track menu labels tracks badly. Each caption reads like "1: Audio #0 [ko] Dub": a zero-based number stands right after the item's own one-based number, so every item carries two numbers that disagree. Worse, a file with a title of its own, such as "Movie", can show that title as a track's name, because a file-wide tag gets read as if it belonged to one track. I want each item named only by its track's language and title, with a plain "Audio" when neither is known, and the same names whether or not the audio switch element is in use.

Today TMediaPlayer::AudioStreams first takes base names, "Audio #N", from GetSwitchAudioStreams or from playbin's stream count. It then asks playbin for "get-audio-tags" by index. When a switch is in use it falls back to the switch's nth sink pad, assuming pad order matches playbin's order, and takes the first sticky tag event that has a language code or a title. That check ignores the tag scope, so the file's global title, which arrives on the same pad, can win. AudioStreamName then glues the tags onto the numbered base.

I will gather the tags in one helper, TrackTagsOfPad. It walks a pad's sticky tag events and uses only those of GST_TAG_SCOPE_STREAM, taking the language code (or the language name if there is no code) and the title, and keeping the first value found for each. GetSwitchAudioStreams will use it on the pad that each stream's info structure names under "pad", not on a pad picked by list position. Without the switch, AudioStreams will get each stream's pad through "get-audio-pad" and use the same helper, so both paths share one rule. AudioStreamName loses its base argument and builds "[ko] Dub", "[ko]", "Dub", or "Audio". The header comments need to say that the names carry no number.

The existing expected names become "[ko] Dub" and "[en] Original". A test should also build a two-track file whose muxer sets a file title "Movie", and check that no menu name takes that title, with the switch and without it.